Copying a ByteLines list is more expensive than it should be. The text blocks are cheap to share, but every copy also duplicates the whole line index, which costs eight bytes per line. For files with millions of lines, that makes passing or keeping copies slow and memory-hungry. Copies should share the index until one of them changes. Modifying a copy must still leave the original untouched, and reads should never trigger a copy.

Today `refs_` is a `std::vector<Ref>`, so the implicit copy of ByteLines deep-copies the index. `blocks_` already holds `QByteArray`s, which are shared handles, so the index is the only real cost. Switching `refs_` to `QList<Ref>` makes it implicitly shared. Then a copy is a reference-count bump, and the first mutating access detaches. I prefer this to hand-rolled sharing with a shared pointer plus copy-on-write logic, because the container already does it and the rest of the class stays almost the same.

What matters most is where a detach happens. In `view`, I use `at(i)` so a read never detaches, even if the call site later becomes non-const. In `set`, the non-const `refs_[i]` deliberately detaches before writing. `truncate` calls `resize(n)` with an int, and `reserve` now casts to `qsizetype`. Going the other way, `toVector` casts `refs_.size()` to `std::size_t` for the vector's reserve. `clear` used to swap with an empty vector to free capacity. Assigning an empty `QList` does the same and only drops this list's reference to shared data.

I still need to check the other paths that touch `refs_` or fill `sharedBlock_`, such as `store` and the append functions. Writing into a block that a copy still shares makes that `QByteArray` detach. That is correct, but it copies a block. A test should copy a list, then `set`, `append` and `truncate` the copy, and check that the original's lines and size are unchanged. Running it in the other direction, modifying the original, matters too, and so does `clear` on one copy.